Skinned group boxes with many children repaint slowly. Each skinned child asks whether a windowless label or shape lies under it, and each question walks every control in the parent and measures the font again. The answers should be fast and still correct when children move, hide, appear or go away, or when the font changes.

Today TSkinControl::GraphicChildIn goes through the whole of control->ControlList() on every query. For each entry it checks Visible(), AsWinControl() and a rect intersection. In a busy group box every button asks this on each paint, and most of the children it walks are windowed ones that never count. I want TWinControl to keep a lazily built list of the visible windowless bounds, built in WindowlessBounds() and held in mutable members. The alternative is to keep the list up to date on every change, which is more bookkeeping. Building it on demand only needs a flag cleared at the right moments: InsertControl, RemoveControl, and, when the child has no window, TControl::SetBounds and SetVisible. RemoveControl must clear the flag without asking the child anything, because the child may be half destroyed by then. Rects that are empty on either side still count as no overlap.

TSkinGroupBox::PlainBackground also looks up the font's line height on every call. I'll cache that height and the font it came from, and recompute only on the first call or when SameAs reports a different font. A test should move, hide, show, delete and add a label and check that each next answer changes. It should also grow the font and check that the caption area stops counting as plain, then check the answers against the painting.